Repainting the image view at zooms other than 100 % spends more time than it should. Every tile that has to be rendered gets a brand-new pixel buffer, even right after other tiles were dropped or all of them were cleared, and each fresh buffer means the system hands over a quarter megabyte of zeroed pages. Composing the visible pieces from the tiles into the frame also runs on the painting thread alone. A repaint should reuse memory it already has, keep its use bounded as today, and let the view spread its composing over the helper threads.

Today `ZoomedTiles::Prepare` walks the tiles covering the requested areas. When a tile has no pixels it allocates a new `kTileSize` × `kTileSize` RGB32 `QImage`, then collects render jobs and runs them on the painting thread plus helpers from `pool_`, handing out indices through an atomic counter and waiting on a semaphore. At the end it calls `Trim`, which erases the least recently used tiles beyond a bound derived from `kScreensKept` and the viewport. `Clear` simply empties `tiles_`. Every buffer that leaves the map is freed, and every new tile allocates again. A full repaint with nothing kept therefore pays for fresh zeroed pages for every tile on screen.

I want a small pool of spare buffers. `Clear` moves each tile's pixels into it before emptying the map. `Trim` moves the pixels of each evicted tile there instead of letting them go, using `find` and then `erase` in place of erase-by-key. `Prepare` takes a spare before falling back to allocating. A reused buffer keeps old pixels, but a new tile starts with an empty `valid`, and only what lies inside `valid` is ever read, so stale content never shows. The buffer also comes out of the pool unshared, probably, so taking `bits()` on the painting thread should not copy it.

Memory has to stay bounded. The bound covers tiles and spares together. Whenever their sum exceeds it, `Trim` cuts the spares down to whatever room the current tiles leave, which is none if the tiles alone are over the bound. Buffers evicted in that same call join the pool afterwards, and the next `Trim` cuts them back. `Clear` pushes spares without any cap, but the next `Prepare` ends in `Trim`, so the pool is bounded again after the next paint. Freeing buffers outright on eviction would be simpler, but it throws away exactly the allocations that cost the most.

The view wants to compose its pieces in parallel when the area is large. Rather than giving it a second thread pool, I pull the job-dispatch loop out of `Prepare` into a public method. It takes a count and a `std::function` over indices, runs them on the painting thread and the helpers, and returns when all are done. `Prepare` then just calls it with its render lambda. The helper count stays `min(count, maxThreadCount + 1) - 1`, and the semaphore wait stays clamped at zero. A count of zero or one therefore runs everything on the calling thread without starting helpers. `Trim` moves out of the dispatch code and back into `Prepare` after the jobs finish.

Other pieces have to follow. The header gains `<functional>`, the spare vector member, and the new method's declaration, and `Clear`'s comment should say that buffers are kept. The view's paint code collects pieces and runs the compose step through the new method above some area threshold. The benchmarks' "no tiles kept" case now measures with reused buffers, which is the state a real repaint sees.

Tests should pin down a few things. Clearing and then preparing the same areas renders correct pixels with no visible leftovers from the reused buffers. After `Trim`, tiles plus spares do not exceed the bound once a following paint has run. Tiles of the current paint are never evicted. The parallel runner calls each index exactly once, including for counts of zero and one.